Attachments the user adds in the agent chat never reach the model. A pasted text selection or a workspace file goes nowhere when the task is sent. The model should see what was attached along with the request. The transcript and the page should show what went with each message. The pending attachments should be cleared once a task takes them, so they do not leak into the next message.

Right now a task carries only its text, and the model is asked with that text alone. The workspace keeps a list of attachments, `ws.attachments`, with entries such as a text selection or a file with a path, but nothing consumes it when a task starts. On the run side, steering and late messages are plain strings: `take_steer` returns a vector of strings. So a request cannot carry attachments at all. I will have steered and queued requests keep their full request object, with text plus an attachments array. Late steering then folds into one next task that joins the texts with a blank line and concatenates every attachment. A second note sent with an empty mode folds in the same way. Callers of `take_steer` will read `.text`.

When the task starts, the agent takes the workspace attachments and empties the list. It appends them to the message after the task text under a "Вложения:" header, inlining file contents and selection text. It echoes them on the "user" event, with selection text under `attach` and files under `files`, and stores the same files in the entry's meta. A test should pin down the message prefix, that the file body and the selection both appear in it, that the event and the stored meta agree, and that the workspace list is empty afterwards.